Today the EFW2 file sent to the Social Security Administration carries only the federal boxes. The W-2s' state lines (box 15 state and account, box 16 wages, box 17 tax) are left out. Some states expect those figures in the same submission. The file should include each employee's state lines that are marked for it, and checking a file back should confirm them against the year's W-2s.

The header lays out the file as RA, RE, one RW per employee, RT and RF. An employee's contents hold the SSN and amounts for boxes 1 to 7 and code D, and the state and local boxes stay 0. So a file read back has nowhere to put state figures, and checkEfw2 cannot compare them. I want an RS record to follow each RW, one per state line flagged for the file. This should not be every line, only those the figures mark, since only the employee's certificate state worked by the state's own figures belongs there. Folding the state amounts into W2Amounts is the wrong fit, because an employee can have several states. The Employee struct therefore gains a vector of W2StateLine: postal code, account, and boxes 16 and 17.

The reader has to map the numeric code back to a postal code, and it must reject a record whose code is repeated wrongly or whose SSN is not that of the RW before it. The writer needs the matching records. The header comments on the layout and on checkEfw2 should say this too. Tests should pin a round trip that gives the same state lines in order. They should also pin one mismatch each for state, account, wages and tax, and an RS record that comes with no RW before it.